The network access and the connected state are now made once per process, as the programs make them. The test setup still gives each test case fresh XDG folders, so the first test would leave its cache, cookies and offline reading in a folder that is deleted afterwards. Tests need a process-lifetime setup that behaves like a program start.

Today InstallFreshXdgFolders only appends the FreshXdgFolders listener. Before every test case it makes a new QTemporaryDir and points the XDG variables there. That worked while NetworkAccess() was made anew whenever the XDG folders moved. Now it is made once, at first use, in the folders named at that moment. So whichever test first touched the network would fix the disk cache and cookie store inside its own temporary root, which is gone once that test ends. IsOnline() probably settles its state once as well, perhaps from the earlier user store. If so, a per-test folder would also decide it by accident.

My fix is to create both up front in InstallFreshXdgFolders. I point the XDG folders at a static QTemporaryDir that lives for the whole process, call platform::NetworkAccess() and platform::IsOnline(), and only then append the listener. I prefer this to making the objects resettable, because a reset would make tests differ from the programs. Because the cache and cookies now last across tests, the download and update-check tests empty them in SetUp, and their assertions read the disk cache and cookie store directly. The comment on the listener no longer speaks of user and machine stores.